The fuzz harnesses pass GTF parse options as three unnamed booleans, so a reordered options struct would silently swap flags. The fragments target still routes records through the htslib-style fetch callback rather than the locus's own API. Both harnesses should state intent plainly and exercise the real path.

Today gtfTarget builds the parse options positionally from conf.processAllGenes, conf.excludeGenes and conf.mergeAnnot. Three bools in a row give the compiler nothing to catch a mix-up. I will use designated initializers, .allGenes, .excludeListed and .mergeOverlapping, so each flag is tied to its meaning. I still need to confirm those field names and their declaration order in the options struct, and that the build is C++20. The exception handling stays as it is: only ERR_GTF_OPEN is tolerated.

In fragmentsTarget, each fuzzed record goes through fetch_func with the locus and builder passed as untyped pointers. The harness then treats a nonzero return as a failure string. Calling locus.add(record, builder) directly keeps the types checked and drops the stop-code branch, which only existed because of the callback shim. Whether fetch_func has other callers, and whether add does the same filtering, needs a look. The fuzz run should still pin down that every fragment holds one or two reads, and that GTF parsing lets no other exception escape.